The expected-output string for the "Outline only:" legend heading in the PictureSvg shapes-and-legend test is one overlong line, longer than its neighbours. Wrap it to fit the file's line-length style while keeping the text the test looks for exactly the same.

In ShapesAndLegendAsTheyStand, the loop over expected SVG fragments checks each one with svg.find. The last fragment is the bold red "Outline only:" text element, written as a single long literal. Nearby fragments are already split into adjacent string literals that the compiler joins. While the legend wording for supports is changing elsewhere, some long test lines are being wrapped in the same way. For example, the "1208 nodes, 1 behind faces" expectation in the scene tests is moving onto its own line. This fragment should match that style.

Splitting it as two adjacent literals gives the same std::string, so the searched substring does not change and the test means the same thing. I break it after the opening tag's closing ">" so that the attributes stay on one line and the text with its closing tag sits on the next. That keeps it readable next to the other fragments. No other part of this test needs to change. The check that the file ends with "</svg>\n" stays as it is.